The main window has several rough edges. Enter pressed to close a dialog can also open the row that happens to be selected in the contents list. A volume's folders show no expand arrow until the volume is selected, and they appear in scan order rather than by name. After a search, clicking the already selected node does not bring its contents back. On first start nothing is selected, so New and Add have nothing to act on, and an empty catalogue gives no hint of what to do first. Column widths and pane sizes reset every run. The keyboard user also lacks the Menu key, Shift+F10, and Enter on tree nodes.

Today the eventFilter runs ListViewDblClick on a KeyRelease of Return or Enter in ListView. That is the source of the stray open. A dialog closed with Enter takes the press, and the release then goes to whatever widget has focus afterwards. I will act on KeyPress instead, since only the view that got the press should respond. A small isEnterKey helper ignores the keypad modifier but rejects any other modifier. In the same filter, the Menu key with no modifier, or F10 with exactly Shift, on either view opens RightPopMenu. It appears just under the tree's current node, which is scrolled into view first, or at the viewport's top-left when no node is current. Enter on the tree expands the current node and, through showNodeContentsAgain, lists its contents again only if the list is showing search results.

Volume nodes get their children only in ShowVolumnContents, so an unselected volume has no arrow. I will pull that population out into addVolumeFolderNodes. It does nothing when the node already has children. AddVolumeNode sets ShowIndicator when volumn->Folders is not empty, and an itemExpanded handler fills Volume nodes when their arrow is opened. After filling, the policy goes back to DontShowIndicatorWhenChildless. UpdateVolumn drops the folder nodes and rescans, so it must set the policy again from the new folder list, or a volume that now has folders would lose its arrow. For order, I sort a copy of the pointers with std::stable_sort, by compareNames and then by ID. The aim is for folders added by a scan in this run to appear where a reload of the catalogue would put them. Whether that matches the load order still needs a check against the loading code.

Clicking the current node fires no currentItemChanged, so after a search the list keeps its results. I will connect itemClicked and, when the clicked item is the current one, call showNodeContentsAgain. That acts only while m_listShowsSearch is true, so a normal click does not reload the list. TreeViewChange clears the flag and bumps m_searchNumber. The search side, which sets the flag and counts rows off the window's thread, can then probably check that number and drop a count that arrives after the user has moved on.

In FormCreate I select rootNode, so New and Add have a target from the start. Then updateListHint runs Catalog->CountContents. It hides the ListHint when VolumnCount is above zero and otherwise shows a line pointing at the New and Add actions. TreeViewChange calls it too, so the hint goes away once a volume exists. I also want Shift+Tab from the File Name field to reach the found rows, so I set the tab order from ListView to edtFileName.

For layout, restoreLayout reads WindowLayout from the ini path in AppHome. It applies column widths only if there are exactly ColumnCount of them, and pane sizes only if there are two, so an edited or stale file cannot break the view. Frame sizes are kept aside and used when ShowThumbnailFrame first sizes pnlRight; otherwise the sizeHint-based split stays. keepLayout runs in FormDestroy only when a Catalog exists, and saves frame sizes only if the frame was ever made. I am also widening the default Name column, since real file names are long.

Tests should check these points. A release of Enter alone no longer opens a list row. Expanding an unselected volume creates its folder nodes in name order. Clicking the current node after a search restores its contents. Layout survives a round trip, and wrong counts are ignored. The hint shows until a volume exists. Shift+F10 and Menu open the popup.